The extrude tests spend most of their lines on setup. Each one builds a scene, adds a mesh with a square of half-size 0.5 at the origin, selects mesh and face 0, and fills in extrusion parameters one field at a time. One test repeats this three times. The repetition hides what each case checks, and a change to the setup has to be copied everywhere. The mesh-deletion test also checks undo on its own, which another test probably already covers. The tests should be short, and each should state its inputs and expected results directly, with the same coverage.

Today every extrude test in this file starts the same way. It constructs a Scene from a fresh CModel, calls orvtest::AddMesh and orvtest::AddSquare with half-size 0.5 at the origin, and sets selection.currentMesh and currentFace to 0. It then declares an ExtrudeParams and assigns depth1, indent or the vertex choices one per line. ChosenDepthsAndAnIndentLargerThanAVertexsDistance does this for scenes s, t and u. The three differ only in their parameters and expected values, but each takes about ten lines, and the CheckExtrudeParams assertion ends up buried between setup and action.

I will give Scene a default constructor that delegates to the existing explicit one and builds that single square, current, with its normal -z. I will also add a Mesh() accessor that returns geosets[0]->meshes[0]. I considered a free helper that returns a Scene, or a separate fixture. A delegating constructor keeps `Scene s;` as the whole setup and leaves the explicit constructor untouched for the tests that load other models. ExtrudeParams already accepts designated initializers, since CheckExtrudeParams is called with them. So each call can pass its parameters inline, for example `{.depth1 = 0.1f}`, and the scratch variables go away.

One detail matters. The old tests held a `CMesh&` taken before ExtrudeFace and read faces through it afterwards. I will fetch the mesh through s.Mesh() after the command runs. The test then reads whatever the model holds at that point, rather than depending on the mesh object staying the same one across the edit.

In the chosen-depths test, the four per-vertex checks become a loop over (vertex, depth) pairs: 0 at 0.1, 1 at 0.2, 2 at 0.3, and 3 at 0.2 because it lies on the plane through the three chosen ends. Each failure is streamed with its index so it stays identifiable. The two indent cases become a loop over (indent, expected x) pairs, each with its own fresh Scene so they stay independent. Indent 1.0 should leave x at 0.5, since every corner lies about 0.707 from the centre. Indent 0.2 should give 0.5 minus 0.2 over root two. The loop uses one tolerance, 1e-5. That is slightly looser than the 1e-6 the indent-1 case used, but it still separates the two expected values easily. I will move the CheckExtrudeParams message check to the top, before any scene exists, because it needs none.

Separately, DeletingAMeshKeepsEverySetAndTheHierarchyConsistent currently takes s.Bytes() before the cut and ends with ExpectUndoRestores. The test below it, about every structural command followed by Undo giving back the same bytes, is probably the right home for that check. I need to confirm it exercises mesh deletion through Cut in mesh mode before dropping the snapshot and the undo call here. After that, the deletion test would assert only the geoset sizes, the renumbered nodes and ExpectValid.

No production code changes, so the tests should pin down exactly the behaviour they did before. The top face ends at z 0.1 after a plain extrusion, and the prism has 5 faces. The chosen depths and the plane-following fourth vertex hold. Both indent results hold, and so does the three-different-vertices message. Related test files are being tidied the same way, with field tuples for the copy checks and a shared app harness, so this fits that direction. Every test must still pass unchanged.